The hub's administrator command line can mint join tokens for devices, but it has no way to let a person into the hub's web pages in a browser. An operator who wants to look at what a principal may read has to do it from a device. I want the token command to also be able to print a single-use sign-in link to the web pages for a given principal. The principal must have an enrolled device. The link should be short-lived by default, and its session should end once that principal loses its last device.

Today runToken validates --ttl and --principal, then opens the hub store and calls mintJoinToken. It prints the bare token on standard output and a note about which hub it is for on standard error. The store is gaining mintWebLink, openWebSession and webSessionPrincipal. These keep links and sessions in the token table as digests, under kinds "web" and "session", and enrol now refuses any kind other than join or invite. What the administrator lacks is a way to mint such a link from the command line and print it as a URL a browser can open.

I'll add the ability as a --web switch on the existing token command rather than a new subcommand. The command already owns the data directory, --principal and --ttl. It is also the one place an operator goes for "mint a single-use credential". The principal checks runToken already does (no control characters, at most 256 bytes) apply unchanged. I branch to a separate runWebLink only after those checks. The join-token path stays as it is.

A web link differs from a join token in ways that need care. --principal is optional for join tokens but mandatory here, so an empty one is a usage error. The join default of 24h is far too long for a browser sign-in, so when --ttl isn't explicitly changed I use five minutes. The store only serves a session while the principal still has an enrolled device. So I check the devices list first and fail with a hint to "varnix-hub device list" if there is none. Otherwise the operator would get a link that leads nowhere. The store can't know its public address, so I add --url with a local default. I strip trailing slashes and require an http:// or https:// prefix. The output is the URL plus "/web/signin?t=" and the link, alone on stdout, flushed, matching the join token's stdout-only convention. Standard error names the principal, the hub and the validity via formatDuration. I need <algorithm> for none_of. The long help and the flag text for --ttl should state the 5m default for links, the 12-hour session and revocation by the last device.

One edge case: runToken rejects a non-positive --ttl before the branch. That covers an explicitly changed ttl for web links too. Another is a trailing-slash-only URL such as "http://" with slashes stripped. That yields "http:", which fails the prefix check and is acceptable. The server side, covering the /web/ routes, cookies and the device-side WebLink endpoint used by the client's open command, changes alongside. It probably still needs a look to confirm it consumes links in the /web/signin?t= form I print.

Tests should pin down several cases. --web without --principal is a usage error. A principal without devices is refused. A bad --url scheme is refused. The default ttl is five minutes and an explicit --ttl is honoured. The printed URL has no doubled slash. A minted link cannot be redeemed as a join token.